The common controls give us a status bar, a progress bar and a page control, but nothing that shows rows of text under column headers. Forms being ported expect a TListView: columns with captions and widths, items with a caption and sub-item texts, a view style where report mode shows the headers and the other styles don't, and a switch for whether headers can be clicked. Rows are never edited in place. Without this, those forms can't be built at all. Asking for an index out of range should raise the same list error the rest of the library raises.

Each control in this file follows the same pattern. CreateFace builds the Qt widget, SyncFace pushes the control's state onto it under a QSignalBlocker, and state changes call SyncFace. Range errors throw EListError with SListIndexError. The list view should fit that pattern. Its state is a vector of owned columns, a vector of owned items, a view style, a read-only flag and a column-click flag. Columns and items are owned through unique_ptr and have private constructors, so only the view creates them. Each keeps a back pointer so that setting its caption or width can ask the view to resync.

For the face I'm choosing QTreeWidget over a table or list widget. It has a real header whose sections can be labelled, hidden and made clickable. Its rows are whole-row items, like a list view's. With setRootIsDecorated(false) it looks flat, and setUniformRowHeights keeps it cheap. Editing is turned off outright with NoEditTriggers, because rows are not edited in place. For that reason FReadOnly is only stored and reported; it changes nothing on the face.

SyncFace rebuilds everything each time. It clears the tree, sets the column count, sets the header labels, hides the header unless the style is vsReport, and sets section clickability from FColumnClick. It then builds one QTreeWidgetItem per item, with the caption first and the sub-items after it, and adds them all in one call. Finally it applies the widths. Patching only what changed would mean tracking the mapping between items and Qt rows. A full rebuild is simpler and probably fine for the list sizes these forms use. The cost is that any Qt selection or scroll position is lost on each change, which I should keep in mind.

Sub-item changes have to trigger a resync too. So each item's sub-item TStringList gets an OnChange handler that calls the view's SyncFace.

There are several edge cases. With no columns, the count is clamped to at least one so that captions still show. An item may have more sub-items than there are columns; those extra texts probably just don't show. A width of -1 means resizeColumnToContents. A width of -2 uses the header's sectionSizeHint, so the column fits its caption; the header comment says the last column then fills the rest, which presumably relies on the header stretching its last section. Any other negative width is clamped to 0. SyncFace returns early when there is no face yet, so setters called before the control is shown are harmless. The header comment at the top of the file needs a line for the new control.

A test should do the following:
- Add columns and items and check the tree's header labels, top-level item count and cell texts.
- Check that the header is hidden for vsIcon and shown for vsReport.
- Check that headers stop being clickable when column click is off.
- Check that changing a sub-item or caption after adding it updates the cell.
- Check that an explicit width lands on the column.
- Check that GetColumn and GetItem throw EListError for indices of -1 and count.
- Check that ClearItems and ClearColumns empty the face.